When a play arrives, the game consults the word list more than it needs to. In vote and challenge games it looks up the play's words even though nobody uses the answer until the other players respond. It also tries to name blanks against the list even when the play has no unnamed blank, or when the game has no list at all. The word list should be consulted only where it matters. Unnamed blanks should become A when there is no list. The "A, B and C" way of joining names should be reusable beyond the not-in-the-word-list message.

Today `Game::play` computes `unknown` for every rule except `Judging::None`. So Vote and Challenge games call `unknownWords(play)` and then never read the result. Only List and Mixed decide anything before the others see the play. `standsAtOnce` expresses that: None stands at once, and List or Mixed stand at once when `unknown` is empty. Vote and Challenge go straight to `pending_`. Any cost or dependence on the list in those two paths is wasted, and it probably matters most in a game started without a word list. I still need to check how `unknownWords` behaves when there is no list.

`namedBlanks` has a similar shape. It always calls `blanksNamedForWords(board_, play, words_)`, even when every blank in the play already carries a letter and even when `words_` is null. The comment above it promises A "when none does (or there is no list)", but nothing guards the no-list case. The helper is simply handed the null. The fix is to return the play untouched when it has no `kUnnamedBlank` tile. When it does have one, the search should run only if `words_` is set. Otherwise it should fall straight through to the loop that names each unnamed blank A. That makes the stated behaviour explicit and skips a pointless search on the common path.

The "any tile is an unnamed blank" test already exists inline in the List refusal branch. I'll lift it into a small helper in the anonymous namespace and use it in both places. The refusal check still applies to `laid`, not the named `play`. That matters because after naming, no tile is unnamed, so checking `play` would never pick the blank message. For the judging decision I'll introduce `judgedNow`, true for List and Mixed, and compute `unknown` only then. The standing condition becomes None, or `judgedNow` with nothing unknown. The result is the same for every rule; Vote and Challenge just no longer look up words. A None game that has a list still names blanks from it. That is unchanged, since only a null `words_` or a play with no unnamed blank skips the search.

I'll also split the list-joining out of `notListed` into a function that returns just "A, B and C". `notListed` then appends the verb. It probably has other callers to come, such as notices that name several players or words. The singular/plural choice stays on `words.size()`, so the existing message text must not move.

Edge cases include a play with several blanks where some are named and some are not. The helper sees one unnamed blank and runs the search, as before. There is also a play with an unnamed blank in a listless List game. That seems unlikely to be configured, but the A fallback and then `unknownWords` would decide it. Another case is an empty `words` vector, which gives an empty string followed by " are".

Tests should pin the existing "one", "two", "three" `notListed` texts. One test should cover a Vote or Challenge game without a word list, where a play with an unnamed blank goes to the vote with that blank shown as A. Another should check that a play with only named blanks comes through in board order with its letters untouched. The List refusal message for an unnamed blank should still read "no letter for the blank makes every word valid".